The test that checks that removing an entry from the publisher and genre lists ignores case but not surrounding spaces is heavier than it needs to be. Inside the test body it declares a small named record just to walk two cases. The other test files are being made shorter and more direct at the same time, and this test should match them. What it checks must not change: each attempt with a padded text is refused with the right message, the list and the edit text are untouched, and dvd.ini is unchanged.

Right now the loop in RetraitSansEgardALaCasseMaisSansRognage declares a local struct Cas with five members: the combo, the button name, the question text, the "not in the list" text, and the edit text to type. It then iterates over two brace-initialised instances, and every use inside the body goes through c.combo, c.bouton and so on. This works, but the struct only exists to carry the loop variable, and the c. prefix adds noise to each line.

I plan to make Cas a std::tuple alias with the same five element types and to unpack each case with a structured binding in the for statement. The body then uses combo, bouton, question, absent and texte directly. I could have kept the struct and still used a structured binding, because aggregates unpack too. But the struct's member names would only repeat the bound names, so the tuple is the shorter option. The two cases keep their exact values: sup0 with " Gaumont" for the publisher and sup4 with "Drame " for the genre. The expected texts stay byte for byte the same, including the accented "éditeur" passed through QString::fromUtf8. The initializer list deduces std::initializer_list<Cas>, which works here because both elements are spelled Cas{...}. I need to check that <tuple> is reachable through the support header. It probably already is through Qt or gtest, but I should confirm.

Nothing about the behaviour changes. The test still queues the Yes answer through t.question, which keeps its signature, and the OK for the style-16 message with an empty title. It still clicks the button and compares the items plus the current text against the snapshot plus the typed text, tagged with the button name. The final check still compares dvd.ini with the bytes saved beforehand.